When an imported calendar invitation has an end earlier than its start, `ICSParser::eventDateText` still returns dates for it, so a sprint with a backwards span can be proposed and created. Such an event should count as having no readable dates. An end equal to the start is still valid.

Today `eventDateText` places `dtStart` and `dtEnd` each in the zone its TZID names, with Windows names going through TZConvert. It then builds the French text without checking their order. So an invitation whose DTEND comes before its DTSTART yields dates and goes on to become a sprint. The fix is to compare the two QDateTimes after placement and return `std::nullopt` when `end < start`. Callers probably already handle the undated case with their "no readable date" message. I compare after zone placement, not on raw fields, because the start and end may sit in different zones. That also means Qt compares actual instants.

The header comment needs to say this. The tests should pin down three cases: a UTC end before its start, which is rejected; a mixed-zone pair with Europe/Paris and "Romance Standard Time", where the wall clock shows 10:00 against 11:00, which is also rejected; and an end equal to the start, which must still be accepted.